The pure sizer geometry helpers (grid spacing, coordinate pair text, drag rectangles) and the main-window command state live under the app layer, even though they are panel-level models. Moving them beside the other panel models keeps the layering honest. The designer code must still build against them and behave as before.

In the form factory, CreateDesignForm asks the app's cAppWrapper for its scale unit and scale factors. It passes them to SizerGeometry::GridSpacing and hands the resulting grid to the new form through SetGrid. The same helper family formats the status-bar pairs in DesignSurfaceHost, frmDesign and DesignerWindow, and supplies the Rect type that ucSizer keeps as drag state. The header belongs with the panel models, so I am relocating it under panels and giving it the model-style name SizerModel. MainCommands gets the same treatment and becomes MainWindowModel. ScriptedPrompter goes to testsupport.

This is a rename with no behaviour change, so I will not add compatibility aliases or a forwarding header. Every include and qualified use needs updating: here, the surface host, frmDesign, the ucSizer header, the designer window and the tests. A forwarding header would only leave two names for one thing. The existing tests already compare status panels and sizer rectangles through these helpers. Once their references are renamed they should pass unchanged.